Once a generation starts on this page, the user has no way to stop it and must wait for it to finish. They should be able to call it off with Escape or with a Cancel button under the spinner. The prompt should keep its text so they can edit it and send again.

Today the view has a generate entry point fed by the send button. The onStatus and onGeneration handlers react to every change of the generator's status and generation as a real outcome. There is no cancel path, and the view does not handle key presses itself beyond its eventFilter. I am adding a cancelGeneration method, driven both by a keyPressEvent override for Escape and by a Cancel button under the spinner. I am also adding focusPrompt, so focus can go back to the prompt afterward. The prompt text is deliberately left alone so the user can revise it.

The tricky part is what a cancel does to state. It probably restores the status and generation from before the request. If onStatus and onGeneration treated that as a fresh result, the view might show warnings or reset the input bar. So both handlers take a `restored` flag, and with it set they skip outcome reactions such as resetInputBar or showHighTrafficWarning. The emitting side still needs a look to make sure it actually passes that flag.

Tests should check three things. Escape cancels only while a generation is running. The prompt text survives a cancel. A restored status triggers no reset or warning.